On any display that is not exactly one physical pixel per logical pixel, the pad's chaos glow looks soft and smeared. The glow layer is kept at the pad's logical size, and on HiDPI screens or fractional placements it gets stretched up to the display. The stretched path also blends at a slightly different opacity from the whole-pixel path. I want the glow rings drawn crisply on the pad's physical pixels at whatever scale and sub-pixel offset the pad is painted at. They should then blend into the pad's picture the same way at every scale.

Today the pad's `resized` sizes `chaosGlow` to the component's logical width and height. `updateChaosGlowBuffer` draws each ring at its logical centre and radius, with stroke widths of 2.5 and 1.5. The background's `copyToWithGlow` then has two paths. At scale 1 with no fraction it blends the glow's rows directly. At any other placement it copies the glow into `stretchedGlow` and stretches it the way the framework stretches an image, which is where the blur and the different opacity weighting come from. The reference drawing also stretches the glow with `drawImage`.

My fix is to keep the glow layer on the same physical pixels as the pad's picture. `DeviceFrame::prepare` already works out the picture size from the placement, so I'll factor that into a shared `pictureBoundsFor` and size the glow with it. The pad remembers the placement it last laid the glow out for. `paint` gets a placement from `DeviceFrame::placementFor`, and when that differs, the glow is re-placed and starts afresh: dirty area, rings and unchanged-step count all cleared, since old pixels would be in the wrong spot. `resized` keeps the last scale and fraction but uses the new size. When drawing, the centre maps through `centre * scale + fraction`, and the radius and both stroke widths scale by the same factor. I prefer this to just upscaling the layer, because rendering at native resolution is the only way to avoid resampling. With that done, the stretched branch in `copyToWithGlow` can go, leaving one opacity rule. The reference painter should draw the glow image with a transform undoing the corner fraction and the scale. It also needs `getChaosGlowImage`'s documentation updated.

Edge cases: the default placement before the first paint, and a zero-size component, which `pictureBoundsFor` clamps to at least one pixel. Tests should check that the glow image size matches the picture bounds at scale 2 and at fractional offsets. They should also compare the pad's output with the reference at non-unit scales.